When a board acknowledges every block of a flash job except the last block of InitData, the progress bar is full and the job is not reliably reported as failed. It should end as Failed with the FLASH failure message, because an unacknowledged final block means the flash is incomplete.

Today flashOk_ is cleared in many separate places. step() clears it before the InitDisk download and formatWait() clears it before InitData. Inside startDownload, the unreadable-file and failed-open paths clear it, and downloadFailed() clears it too. Success depends on every path into and out of a download remembering to do this. A download that stops short only at its last block shows a full bar, so only that missing acknowledgement can show that it failed. If any route leaves flashOk_ set from earlier, the job passes. I want one rule: each download starts as not-ok, and only the acknowledgement of its own last block makes it ok. That acknowledgement is probably set elsewhere, and I still need to check that it is tied to the final block and not to the bar filling.

So I'll clear flashOk_ once, at the top of startDownload. The scattered resets in step(), formatWait(), the two early-exit branches and downloadFailed() then become redundant, and I'll drop them. Both early exits still run after the top-level reset, so afterInitData() and finishDownload() still see false. A test should use a simulated board that stops acknowledging after nine blocks. That is all four InitDisk blocks and five of InitData's six. The test should check that the last box reads "ERROR07: FLASH AUXPAD_DSP failure! " and that the outcome is Failed.